During an update, the old program passes its data folder to the new one while the new one starts. Today commands that reach the old program in that window still change the folder: captures from the bar, answers for murls in flight, settings and shortcut changes. The two programs can then race on the same files. Until the hand-over settles, a capture should be refused with a clear message, and changes to the folder should wait.

Right now route_command finds the command's body in command_table and runs it at once, whatever state the update is in. The new program reads and writes the same folder, so a bar_submit or capture_result handled here during the hand-over can write files the new program has already read. Something then gets lost or counted twice. I'll check the handing_over state before dispatch. bar_submit and bar_submit_voice get an immediate CommandError saying Murlo is switching to its new version, so the bar page keeps the words. Queuing a capture instead could leave the user believing it was saved when the process then exits. capture_result, set_ui, set_shortcut, reset_shortcuts and suspend_shortcuts get held through when_folder_is_ours. If the new program fails, they re-enter route_command in order once the folder is back, and that second pass goes through the same checks.

If the new program takes over, the held work dies with this process. That is acceptable because the new web application offers the unanswered murl again. Unknown commands are still declined as before. The test should snapshot the folder, do these things during the hand-over, and check that no bytes change and that the typed murl is refused.